The widget tests for the process list editor are harder to read than they need to be. A one-off header-click helper sits apart from the only test that uses it, so the click is hidden from the reader. Two data rows in the questions test have names long enough to be wrapped over two lines. There are blank separators between test slots, an include that is probably not needed, and a class declaration with an explicit public section. I want the file compact and readable top to bottom, with every test checking exactly what it checks today.

The file has a static clickHeader helper. It takes the header of procList, works out the centre of a section from sectionViewportPosition and sectionSize, and sends a left click to the header viewport. Only the sorting test calls it, and it calls it twice for ColGroup. A reader of that test has to jump away to learn that "click" means a real mouse click on the viewport. I plan to put the click inside the test. I keep the viewport widget and a point in the ColGroup section in two locals and call QTest::mouseClick with them twice. The second click then plainly repeats the first, which is the point of the comment about reversing the order.

I need to choose the point carefully. The helper used the horizontal middle of the section and half the header height. Inline, I use five pixels into the section from its viewport position and a y of five. This is shorter and needs no sectionSize lookup, but it assumes the ColGroup section is wider than a few pixels and the header is taller than five. The point also has to be far enough from the section's left edge that the click does not land on the resize area between two sections. If it did, the click would start a resize and the sort indicator would not change. The assertions stay as they are: after the first click the order is Qt::DescendingOrder and the processes read A,C,D,B,E, and after the second they read E,B,D,C,A. Those checks are what show that the new point still hits the section proper.

FakeDocuments only overrides the IGetDocuments getters to return nullptr. As a struct it inherits publicly and its members are public by default, so the class keyword, the explicit public base and the access label add nothing. I also drop the blank line between the test_support include and the rest, so the includes form one block.

The memory include looks unused. Still, makeEditor returns something held in auto and used through ->, probably a smart pointer. If so, the include must come in through one of the project or Qt headers. I need to build after removing it to confirm that it does, and not assume it.

In questions_data, two row names are long enough that the formatter splits the row over two lines. Shortening "clear non template" to "non template" and "paste ignore groups" to "ignore groups" lets each row fit on one line. The paste and button columns still say which action each row tests. Row names have to stay unique inside the data function, and they still are. The values in each row are unchanged, so the test behaves the same and only the reported row labels differ. The blank lines between the private slots go too, since the slot names already mark where each test starts.

Nothing else should need to change. The tests should still pass unchanged: the sort test through two real header clicks, the questions rows with their expected slot strings and prompt counts, and the rest untouched. If the sort assertion fails after inlining, it means the click point is wrong, not that the editor has changed.